The directory-scan logic (stepping through matches, applying the attribute mask or files-only filter, and closing the scan) sits in one platform-specific source. Any other platform would have to copy it. I want that stepping and filtering to live in shared code, with each platform supplying only the list of matching entries, and no change in how scans behave.

Today the Windows-side file defines DirScanState::Impl with its own nested Entry, plus dir_scan_next and dir_scan_close. On a fresh pattern, dir_scan_next calls entries_for and converts each UTF-16 name with utf16_to_gbk. It then walks the entries, returning the next name whose attributes fit the mask, or the next non-directory when files_only is set. It closes the state once the list runs out. Only the listing and the name conversion are platform-specific. The cursor and filter are generic but are still tied to that file.

I'll add a fs_detail::ScanEntry (a Text name and unsigned attributes) and a scan_entries(pattern) declaration to the fs_detail header, which now pulls in vector and base/text.h. The Windows file keeps just the listing plus conversion, and the shared source takes over Impl, the constructor, the destructor, open(), dir_scan_next and dir_scan_close, with Impl holding ScanEntry values instead of its nested Entry and dir_scan_next calling scan_entries. Other platforms probably need their own scan_entries. Tests should pin these down: an empty match leaves the state closed, files_only skips directories, the mask filter works, an empty pattern continues the scan, and a new pattern restarts it.